The notch carousel should not build every card as soon as the row is set. A long row means many card widgets, which costs time when the panel opens or the data changes. Only the cards that can be seen at the current scroll position, plus a few on each side, should be built, so that a card is ready before it slides into view.

The panel keeps a card stride and scrolls to a selected index, so the row's layout is regular. Card i begins at padding + i·stride and is cardWidth wide. I can therefore turn a scroll offset and view width into a half-open index range with plain arithmetic. I put that arithmetic in a pure `cardsInView` next to `scrollSteps` rather than inside the GTK panel, where it could only be tested through a running window. The left bound is floor((left − cardWidth)/stride) + 1, so a card whose right edge sits exactly on the view's left edge is out. The right bound is ceil(right/stride). I widen both by `spare` and clamp to [0, count], with end never below first.

The test should fix the cases that are easy to get wrong. At offset 0 on a 1024-wide view, the first card and the edge of the next are built. A card ending exactly at the left edge is excluded. A view not yet laid out (width 0) still gives the spare cards. Scrolling past the end gives an empty range at count. An empty row gives {0, 0}. The panel then needs one slot per card and must fill those slots. The range changes while the row is being allocated, so building has to be deferred to a high-priority idle callback.